Closing or tearing down the main window is not reliably recognised by the view controller. The controller tracks its window through a guarded pointer, which can stop matching the window while it is being destroyed, so window events and the close notification may go unhandled. Window close handling should always run for the real window.

Today `_window` is a `QPointer<QMainWindow>`. `eventFilter` ignores anything whose `watched` differs from `_window`, the Close case calls `closeNotification(_window)`, and `closeNotification` returns early unless its argument equals `_window`. While the window is being destroyed, the guarded pointer can read as null, so identity checks fail and the notification can be passed null. The window owns the controller and outlives it, so the guard adds nothing. I'll keep `_window` as a plain `QMainWindow*` and add a `const QObject* _windowObject` that is set in the constructor and used only for identity checks. `eventFilter` returns early when it is null. Close passes `watched` on, and `closeNotification` compares against `_windowObject`. The destructor's `removeEventFilter` call goes too. Qt drops a filter when the filter object is destroyed, and touching a window that is partly torn down is risky.

Once close handling runs reliably, the launch tests may see opened file paths stored under "kOPENFILEPATHS" carry over from an earlier test. So those tests should clear that key first. A test should check that closing the window ends the loop and tears things down in order, with the close handling reached.